A link's tool tip in the text pane can end up lying over the link it describes. Near the bottom of the screen it may cover the link, and a click there goes to the tip instead of opening the link. Wanted: the tip sits below the link when there is room, otherwise above it with a clear gap, and always beside the link at screen edges. Then a click while a tip shows always reaches the link.

Today `CMvTooltipPane::PlaceOnScreen` asks the general pop-up placement for a spot at the rectangle's top-left and then adds 25 pixels to y. The general placement moves a pop-up that does not fit below, and adding 25 afterwards, with no knowledge of the link's extent, can leave the tip over the link. The tip also takes the mouse capture in `OnMouseMove` and hands clicks back to the owner by hand in `OnLButtonDown`, so the next click on the link is lost. I am moving the vertical rule into a pure helper beside `PlaceOnScreen`, `PlaceTipOnScreen`. It takes the link's rectangle in screen coordinates, which `Show` records, keeps the horizontal choice of `PlaceOnScreen`, and puts the tip's top 25 pixels below the link's top. When the tip does not fit there, it goes above, as far from the link as the below gap would have been, and at least one pixel. I am also dropping the capture, so the tip no longer holds the mouse at all.

The test should pin exact positions for four cases on a 1024×768 screen. The first has room below. The second has none below, so the tip goes 9 pixels above a 16-pixel link. The third is the same case at the right edge, where x moves left. The fourth is a tip too tall for either side, which clamps to the screen's top. For the tips that fit, the test should also check that the tip never overlaps the link. The too-tall case gets no overlap check, because it cannot avoid one.